The test of Tiled drawing today only checks the tile-map renderer: the rich map pixel for pixel against tmxrasterizer, and the eight orientations of a tile. The drawing of whole maps through DrawMap and DrawLayer has no check against Tiled's own picture. That path covers image layers, tints, opacity, parallax, tile objects and per-tile-set render sizes. I want DrawMap held to tmxrasterizer on several of Tiled's shipped examples and on fixtures that use every feature. I also want checks that parallax moves with the view and that grid-sized tiles land correctly. Without these, regressions in what players see go unnoticed.

Right now the file has a single fixture, TiledDraw. It builds the tile-map renderer setup and compares rich.tmx against a tmxrasterizer picture, hiding the objects layer. The rasterizer call is spelled out inline in that one test. The TILED_SHOT_DIR dump is a static member of the fixture. A second fixture for DrawMap needs both, so I'll lift them to namespace scope. Rasterize takes extra options and returns an empty Image when tmxrasterizer fails or passes the 30-second timeout. Keep becomes a free function writing the 1280×720 readback. The rich-map test then calls Rasterize with "--hide-layer objects" and keeps its own assertions.

Tiled's picture and the engine's differ on purpose in two places, so the map has to be prepared before rasterizing. tmxrasterizer outlines shape and text objects, but DrawMap leaves those to the game. tmxrasterizer also shows a tile object made from a template as a small square. My plan is to load the map, collect the ids of objects with no gid, and write a copy without those object elements. When the map has templates, I'll run it through the real Tiled with --detach-templates. Both the engine and tmxrasterizer then read that same prepared copy, so they start from identical input. Load warnings get captured from stderr so the output stays quiet.

The comparison needs care. tmxrasterizer writes a transparent picture, while the engine clears to 0x262E33 and then fills the map's background colour. So I composite Tiled's pixel over the background colour, and that over the clear colour. Image rows run from the bottom, so I index with h-1-y. Maps larger than the window get drawn in 1280×720 views tiled from the world origin. A map with parallax would shift as the view moves, so for those I use one view centred on the parallax origin, where parallax moves nothing. That view can start left of or above zero, so the loops clamp with std::max(0, -vx). Tiled keeps premultiplied 8-bit colour and stacked translucent layers round separately, so I allow 3 per channel. The failure message reports the count and the first five mismatches.

Some gaps are known and get explicit allowances rather than a blanket tolerance. The new drawing code says Tiled lightens the see-through pixels of a tinted layer and the engine only multiplies. For layers.tmx that means three 16×16 patches of the tinted sky. Rotated objects and objects stretched by no whole ratio land on different texels in Qt and GL along their rims. So objects.tmx gets 800 pixels and sticker-knight's sandbox gets 50. The other five examples must match exactly: desert, sewers, perspective_walls, rpg/island and orthogonal-outside.

Two things tmxrasterizer cannot judge need direct checks. The first is parallax under a moving view. I'll draw only the first layer of layers.tmx, an image layer, at the parallax origin and again 200,100 away. At parallax 0.5 the later frame should equal the earlier one shifted by half that. The second is tilerendersize="grid", which tmxrasterizer 1.8 doesn't know. I'll parse a tiny inline map with one stretched 64×64 set and one aspect-fit 64×32 set in 32-pixel cells. Then I probe pixels: the stretched brick fills its whole cell, and the fitted one covers only rows 8 to 23 in the middle.

The MapDraw fixture skips when tiled or tmxrasterizer is missing, and the examples test also skips when the examples directory isn't installed. It sets up and releases the shared quad itself. The layer and object fixtures need to exist in the test data with the features listed in the test's comment.